A mod() call with a zero divisor currently gives NULL in the translated SQL, because SQLite answers NULL for x % 0. The server never returns NULL in that case. It raises a divide-by-zero error (-1202). The translated code should raise that same error so results match the server.

Today emitFunc turns mod into a bare SQLite infix: it casts both arguments to integer and puts them either side of %. SQLite evaluates x % 0 to NULL without complaint, so a query that should fail on the server quietly yields NULL. The float-division path in linkSql has the same gap with /. I don't want to use a CASE wrapper inline. That would repeat the divisor expression and evaluate it twice. Instead I'm registering a deterministic ix_divisor function that passes its argument through unchanged and raises IXR_E_DIVIDE_BY_ZERO when the value is numerically zero. That covers both integer and float zeros, and it keeps the emitted SQL short.

In mod I wrap only the right-hand argument, after it has been cast to integer. A NULL divisor should still give NULL, because the numeric-type check doesn't match it. Tests should pin down three things: mod(x, 0) raises -1202, mod with a NULL divisor stays NULL, and mod with a non-zero divisor behaves as before.